Today a masked edit lets the user tab or click away while required mask slots are still empty. Nothing complains at that point, and the incomplete text only surfaces later. Leaving an incomplete masked edit should instead keep focus in it and raise the edit error, with the typed text left as it is.

At present TCustomMaskEdit passes CM_EXIT straight through to TCustomEdit::Dispatch, so focus moves on whatever the text holds. ValidateEdit already finds the first incomplete slot with FMask.FindIncomplete and raises, and the header comment ties that to EDBEditError. What is missing is a call at exit time. So I override Dispatch. On CM_EXIT, when the control is masked, incomplete, not being destroyed (csDestroying) and CanFocus, I call SetFocus to pull focus back and then ValidateEdit, whose exception ends the focus change. The return to the control is not a fresh entry, so during SetFocus I set an msReEnter state that swallows the nested CM_ENTER. That skips OnEnter and AutoSelect. Because the exception comes before TCustomEdit::Dispatch, OnExit never fires for the failed exit.

Calling SetFocus while the form is still delivering CM_EXIT is a nested focus change. The form's SetFocusedControl starts from FFocusedControl, which already points at the new target, so the nested call would exit that target without it ever being entered. I track a separate FEnteredControl, updated around every CM_EXIT and CM_ENTER and cleared on removal and destruction, and start the nested change from that. Tests should check four things: focus stays in the masked edit and the error is raised, the text is unchanged, OnEnter and OnExit do not fire, and the other control gets no CM_ENTER or CM_EXIT. Destroying the form or disabling the edit must not trigger any of this.